The balance list and ledger forms each carry their own copy of a side's partner code column, name column, table and related object names. Nothing keeps these copies consistent. A side's identity should be defined once and shared by both forms, so the columns, the totals row and opening the ledger from a row always refer to the same partner code and name.

The balance list form now reads `partnerColumn` and `partnerNameColumn` directly off `BalanceListNames`. It uses them to build the list columns in `listColumns`, to put "合計" in the name column in `showTotals`, and to pull the code passed to `openLedger` in `ActionDispDetailExecute`. The ledger form keeps its own parallel set: `partnerTable`, `partnerColumn`, `nameBoxName`, `codeLabel` and `partnerDataSetName`. It builds its lookup SQL from those through `partnerQueryText`. Because the same side is described in several places, a rename in one copy could quietly break the code that opening the ledger hands over.

Both names structs will point at one shared side description. It carries `codeColumn`, `nameColumn`, the table, a row-by-code query and a helper for object names. This form will read `side->codeColumn` and `side->nameColumn` in all three places. I could have kept the flat fields and copied them over, but that keeps the duplication I want gone. The ledger form, the computation tests and the form tests all need the same rename, and the `partnerquery.h` include should go. The tests should pin down a few things. The dataset's column order should stay code, name, then the carried and period columns. The name column cell of the totals row should read "合計". Sorting by clicking the code title and the printed code tags should keep working. The list's code column should equal the books' code column.